After a network-settings write succeeds, the register overwrites the terminal's stored address with the typed IP text, even when the IP box was not ticked. Over TCP this replaces an address that reaches the terminal by other means, such as a host name or a forwarded port, when only the gateway or mask changed. The stored address should follow the IP the terminal actually has. Over TCP it should change only when that IP changes. The dialog and the CLI should follow the same rule.

Today writeNetworkSettings takes an ipText from the caller and stores it in IPaddress whenever the link is not RS-485. For TCP it also flags the list row. So a gateway-only change over TCP replaces the row's address with whatever text sat in the IP box. The CLI repeats this with its own code, using the IP taken from the written block. Two things are wrong. The stored value should come from the block actually written, not from the box. And over TCP the row holds the address the terminal is reached at, which need not be its IP, so it should change only when the written IP differs from the IP read.

I'll move the store into one function, storeWrittenIp, that takes the read and written blocks. It compares their IP fields through networkFieldText and decides by LinkKind. Over USB it always stores. Over TCP it stores only when the IP changed, and then the list row follows. Over RS-485 it stores nothing. It returns the IP in a new field so the caller can show it. writeNetworkSettings drops the ipText parameter, and the CLI calls the same function and reports databaseError. A refused write still stores nothing. The test should run USB with and without an IP change, TCP with and without, and RS-485 with an IP change, checking the stored address and listAddressIp. It should reset the simulated IP between cases.